When saving move edits, the level-up archive is currently built twice: once to refuse bad or oversized edits, and again inside the write. Saving should build it once and write those exact bytes, so the archive that gets validated is the archive that gets written.

Today writeMoveChanges calls editedLevelUpArchive only to refuse bad input. It scopes the result to the if statement and throws it away. Then writeMoveEdits is handed the game and rebuilds the archive itself. saveSpecies does the same thing. So the archive gets built twice. Because writeMoveEdits also re-checks the file, the second build could in principle differ from the one we validated. The ROM was opened under the writers' lock, and nothing of ours has touched it since the read. That makes the re-check redundant here.

I will keep the archive from the validation step and pass it to a write-only entry point that takes the finished bytes instead of the game. The existing writeMoveEdits stays for callers that have not checked the file themselves. saveSpecies needs the same treatment: it should move the archive into a local vector before its later checks run. A test should confirm that the bytes written match what editedLevelUpArchive returned. It should also confirm that the dry-run and no-edit paths still write nothing, and that write-failure errors still map to WriteIncomplete.